The picture the form renderer produces for printing and preview shows the same selection marks as the editing view, and on screen a selected object's handles can vanish under objects in later slots. The printed form should show only the objects. On screen, handles should sit above every object. The title bar's rounded corners should also match the rounded corners objects draw, evenly on both sides.

Today DrawObjects walks every slot and calls Show on each object it finds. I expect Show does more than paint the object. It probably also decides visibility and adds the selection handles. That would explain both symptoms. Handles get painted slot by slot, so a later object covers an earlier one's handles. And RenderForm, which printing also uses, carries those handles into the output. DrawTitleBar paints its own rounded rectangle: it saves the painter, turns antialiasing off, trims one pixel off the rectangle's right and bottom edges and uses kTitleCornerRadius. That shape can drift from the helper in drawingtools that objects use for their corners.

I'll have DrawObjects call Draw, which paints only the object, and make the visibility test explicit here. Empty slots and objects whose shownState is kNotShown are skipped. Handles then become the view's job, drawn after all objects. I still need to look at where that happens in the view. The title bar will call PaintRoundedRect with black pen and fill, and keep the fill of the lower edge so the bottom stays square. Tests should check three things. A selected object shows eight black handles on screen and none in RenderForm's output. Slot 0's handle stays black under slot 1. The title bar's corners look alike on both sides.